Every operator that arrives while a line is being read gets its pending record rebuilt from its table row: the row lookup, the opener check and the closer check are all redone each time. Operators turn up in nearly every line, and this work only depends on the operator code. The record should be worked out once per operator, and reading should then just use it. What a record says must stay the same.

Today `Arriving(code, position)` looks up `OperatorRow(code)` for every operator it meets. It starts the role at Plain. It makes the role Waiting when `Opens(code)`, and then Closer when `row.special.closes != OP_NONE`, so a closer wins over an opener. It copies `binds.left` and `binds.right` from the row. None of this depends on the position. So I can compute the record for each code at compile time in a constexpr lambda over `kOperators`, building a `std::array<PendingOperator, kOperators.size()>` in a small detail namespace. `Arriving` then copies the entry for its code and only fills in `position`.

The array needs `<array>` in this header. The lambda has to be constexpr, which means `Opens` and the row fields must be usable in a constant expression. `Opens` is already called inside a constexpr function, and `kOperators` is an inline constexpr reference to a constexpr array, so this should work. The lambda must keep the same order, Waiting first and then Closer, so that a row that both opens and closes still ends up as Closer.

The code reaching `Arriving` is always a valid row index, as it was with `OperatorRow`. Nothing else in the header has to change. A test, or a static check, should confirm that for every code the stored record has the same binds and role that the row describes.